The drawing benchmark's diagram has 1,000 entities on ten A3 pages and an A1 overview page, but it has no relationships. As a result, the benchmark never measures the cost of routing and drawing relationship lines and captions, and these are a large share of real diagrams. I want every page to carry a fixed, reproducible set of relationships among its own entities, with some of them captioned. The Graphviz overview should have the same edges so the two can be compared. I also want a second copy of the same diagram with no relationships, so the cost of drawing relationships can be isolated.

Today the tool takes exactly two arguments, an .er path and a .gv path. It builds the header, the manager settings and 1,000 entities of kAttributes attributes each, placed on pages of kPerPage and also positioned on the overview grid. The same boxes go to the Graphviz file with fixed pos attributes for neato -n2. At the end it writes the .er with a UTF-8 BOM and CRLF line endings, and it returns 0 only if both streams are good. Nothing in the output is a relationship, so the benchmark only exercises box drawing.

I am adding relationships after the entities. Before that point I write the current lines to a third path. That gives the relationship-free baseline from exactly the same entity content. Because the same file goes out twice, I move the BOM-and-CRLF writer into a lambda that reports stream success. The usage message and the argument count change to three paths. The exit code has to take in the baseline write as well as the final .er and the .gv.

For the relationships, kRelationsPerPage of 150 per page gives 1,500 overall. Each one joins two entities from the same page, taken as page*kPerPage plus an offset, so each line stays on its own page and also appears on the overview. I do not want cross-page links, because they would make some relationships only partly drawn on a page. The parent is k mod 100 and the child is (k*37+11) mod 100. Since 37 is coprime to 100, the children spread across the page without any randomness, so the output is reproducible. I still need to check how self-relations are handled. When k*37+11 equals k mod 100, that is 36k+11 ≡ 0 mod 100, and 36k is always ≡ 0 mod 4 while 11 is not, so no self-links occur. Every third relationship gets a Caption line, so caption layout gets some cost too. I append each relationship with the shared bench::AppendErRelation helper from ErDiagramGenerator.h. I pass the IDs as -kEntities - r so they do not collide with anything already numbered. I should confirm how that helper treats its ID argument and the empty field. Each relationship is also written as an n{parent} -> n{child} edge in the .gv.

Whatever runs this tool, probably a build or benchmark script, has to pass the third path. A check should confirm that the baseline file contains no relationship sections. It should also confirm that the main file has exactly 1,500 and the .gv has 1,500 edges, that every endpoint pair falls within one page, that none is a self-link, and that both .er files start with the BOM.